The designation end of a row is found by counting characters one way, while the rest of the text handling reads UTF-8 another way. For well-formed text the two agree. For malformed bytes, such as a stray continuation byte, they can disagree, so the designation can be cut at a different place than the rest of the code expects. Finding the end of the designation should walk characters by the same decoding used elsewhere, so that malformed input is measured the same way everywhere and the column stays aligned.

When the first part of the row counts as no more than kDesignationWidth characters, DesignationEnd scans byte by byte. It treats every byte that is not a 10xxxxxx continuation byte as the start of a character and stops on the lead byte of the character after the fifth. This ignores any continuation byte, including a stray one that NextCodePoint would read as a character of its own. A lead byte followed by too few continuation bytes also splits differently. So the scan and the code-point reader can land on different byte offsets for the same malformed row, and the cut falls inside or past a character the other code counts separately. I still need to check whether CharacterCount uses the same decoding; if it does, this mismatch is the only one left.

The cleanest fix is to advance kDesignationWidth code points with NextCodePoint itself rather than tune the bit test to mimic it. Then there is one definition of "a character" in this file, including its rule that a malformed byte reads as itself. The loop also stops at row.size(), and NextCodePoint already stops consuming continuation bytes at the end of the text, so a short row or a truncated sequence at the end cannot overrun. NextCodePoint is defined in an anonymous namespace after DesignationEnd, next to HasRightToLeftText, so I will move it up into the existing anonymous namespace near kDesignationWidth. That way DesignationEnd can call it and HasRightToLeftText still sees it. Trimming trailing spaces stays as it is.

Tests should cover a designation of plain ASCII, one with multi-byte characters such as accented letters, and one with a stray continuation byte inside the first five columns. The stray byte should count as one column. A row shorter than the width should return its full length minus trailing spaces, and a multi-byte sequence truncated at the end of the row should not read past the end.